SQLNativeSqlW currently hands the connection to a free helper instead of letting the active connection translate the statement itself. Native SQL translation should be a capability of the connection object, so each connection type can supply its own behaviour and the entry point no longer depends on a separate helper.

Today SQLNativeSqlW checks for a connection and then, inside poolRetry, calls baseNativeSqlW with *connHandle->current and the in, inLength, out, outCapacity and outLength arguments. When current is null it returns notConnected with SQL_API_SQLNATIVESQL. The only reason this file includes odbc/nativesql.h is that free function. Translation is therefore fixed in one place and cannot vary with the connection. I want the connection to own it, so the call becomes connHandle->current->nativeSql(...) with the same arguments. Once that is done the include can go.

The null check on current and the poolRetry wrapper stay as they are, so the not-connected path behaves the same. The connection class probably needs a nativeSql method that is declared noexcept-compatible and returns SQLRETURN. Any other callers of baseNativeSqlW, for example a narrow SQLNativeSql, still need a look. A test should confirm that translation output, the length reporting and the truncation result are unchanged, and that a call on a disconnected handle still returns the not-connected diagnostic.